The input checks reject a mouth length so small that the closedness overflows, but nothing confirms that a mouth length just above that limit is still accepted. A check that is too strict would go unnoticed, so the accepting side of this limit needs test coverage.

The check table already pairs some overflow cases with a neighbour that must pass. Inflow temperature and inflow rate each have a value that overflows only after the times-five step, plus a nearby value that stays finite and is accepted. Mouth length has only its rejected row, at "1e-310" expecting kMouthLength. A validator that refuses tiny mouth lengths with a loose, overly cautious threshold would pass that row while turning away valid inputs. I want a mouth length whose derived value, 158.1 divided by the length and then scaled by 100, lands just below the largest double, and I want it marked kAccepted.

I pick "8.84e-305". I note the arithmetic in a comment beside the row so the next reader can see why this value sits near the limit. The row pins two things. The validator must not reject before the product really overflows, and it must still be fine once the extra factor of 100 is applied, not only at the closedness step.

The row proves nothing about values just below it. The existing "1e-310" row still covers rejection. I need to run the table against the mouth-length check to confirm it passes. If it fails, the validator's bound is probably conservative and needs correcting, rather than changing the test value.